When two people have the same account open, the second person to save silently overwrites whatever the first one saved in the meantime. That covers a new title, role, code, header/detail setting, or even a deletion. Nobody is told. Saving an account should first check that the row is still the way it was when the sheet came up. If it is not, the save should write nothing, post no notifications, and say that the account was changed by someone else. The user can still choose to save over the stored row on purpose. This matters because a shared chart of accounts otherwise loses edits without anyone noticing.

Today `AccountStore::saveAccount(account, bypassWarning, error)` trims the code and runs the real save inside `runInTransaction`. It never looks at what the sheet started from. Whatever the sheet holds gets written over whatever is stored now. A change saved by someone else since the sheet opened is lost, and if the row was deleted the outcome depends on the inner save.

I want the caller to be able to pass the record as it was when the sheet opened. I'll add an optional `opened` record to `saveAccount`. When it is given, a check runs first inside the same transaction. If the stored row no longer matches, the save returns `changedMeanwhile`. If the row is gone, it returns `accountGone`. Nothing is written and the pending notifications are not posted. Callers that pass no `opened` behave exactly as before. `messageForCode` gets a text for `changedMeanwhile`: "The account was changed by someone else since this sheet opened: nothing was saved."

The check has to sit inside the transaction, ahead of any other read, and it has to lock the row. A plain SELECT-then-compare leaves a window: two saves could both read the old row, both pass, and the last writer wins. So the check starts with an UPDATE that changes nothing, which locks the row. On SQLite the transaction already holds the write lock. The read that follows then sees the last committed row. A second concurrent save blocks on that lock until the first commits, and then its comparison fails. Looking up the stored row by `acctKey` rather than by code matters, because the other person may have renamed the code.

The edge cases are the kinds of change someone else can make: title, role, code, header/detail, and deletion. Each must be refused with nothing written. A deliberate "keep mine" must still go through. I do that by passing the current stored row as `opened`: it should write my title and leave the other person's code, role and header/detail as they now stand.

The sheet side needs work too. The Modify sheet has to keep its opening record and pass it along. On a refusal it should show an alert offering Cancel, Reload, or Keep Mine, and Keep Mine asks for one more confirmation. Those pieces live in the controller and its own tests.

In this store test I'll loop over the five kinds of other-person change and compare a dump of every account row before and after the refused save. The dump must be unchanged and `heard_` must stay empty. Then I'll save again with the current row as `opened` and check the merged result. A second test uses the `TwoUsers` helper from the vouchers tests, with the first save held at COMMIT. It pins down that the first save returns `saved`, the second returns `changedMeanwhile`, and the book keeps the first person's title.